The cloud dump lets two bad cases through. A volume entry like CHUNK_abc, whose id has no digits, is read as chunk 0 and yields a row for a chunk that does not exist. Worse, a single-instanced volume is refused only when one of its chunk entries is a file. Real single-instanced volumes hold their chunks as folders, so such a copy passes and its dump looks like a volume that holds nothing. Names without a numeric id should be skipped and logged as not a chunk. Any chunk entry, file or folder, should stop the walk of a single-instanced volume.

Today the cloud walk takes the id of a chunk entry as the decimal text after the name's last "_". Text with no digits there reads as 0, so CHUNK_abc becomes a row for chunk 0. The filter already rejects chunk_7 and the trailer and label files with "This is not a chunk [...], skipping". Entries that start with CHUNK_ but carry no id should get the same line. For single-instanced volumes, the refusal ("Dedupe Not Supported") only fires on a matching file. The current test even says so: V_2's chunk entry is a folder, so the walk passes. That is backwards. A single-instanced volume keeps its chunks in folders, so the case that matters most never triggers the refusal. The copy then dumps to just the header, as if it were empty.

I want one rule for what counts as a chunk entry: "CHUNK_" followed by a decimal id. Both the row filter and the single-instanced check should use it, so they cannot disagree. For the single-instanced check the entry's kind stops mattering, and a folder counts the same as a file. The obvious alternative is to keep the file-only test and add a separate folder scan. That would leave two notions of "chunk entry" side by side. For regular volumes, folders are still not looked at, so CHUNK_99 as a folder in V_12 still yields nothing.

There are edge cases. A single-instanced volume with no chunk entries, only something like chunk_1 in lower case, must pass without rows and without the refusal line. Once the offending folder is gone, the walk must pass again. A file entry must still stop it. Entries like CHUNK_abc inside a single-instanced volume probably should not count as chunks either, since they fail the same name rule. That is worth checking in the implementation, though these tests only place CHUNK_abc in a regular volume.

The tests should pin all of this down. In the filtering test, CHUNK_abc is added and its skip line expected, and the row set stays the two real chunks. The single-instanced test becomes a sequence. First V_1 with only chunk_1 passes, with the header only and zero refusal lines. Then V_2 gains a chunk folder via SIChunk, and the walk fails with the refusal logged. Removing CHUNK_3 lets it pass again. A CHUNK_8 file makes it fail again, and the refusal line is counted exactly twice, so neither pass logs it by mistake.